On X11, every frame re-sends the window's whole image, even when only a small area changed, and that wastes bandwidth and time. Popup menus are also typed as drop-down lists, so window managers and compositors cannot treat them as menus. Presenting should send only the changed area, and menus should be tagged as popup menus.

Today X11Window::Present hands the full PresentedImage to the presenter, which fills and puts the entire image on every frame. The NativeWindow interface is gaining a damage rectangle, so I'm passing `damage` through to `presenter_->Present`. The presenter decides what to do with it: it falls back to the full image when the window has never shown an image of that size, and it tracks per-segment owed areas so the double buffers stay correct. That keeps this file a thin relay, and ShapeFromAlpha still runs on the whole image as it does now. The header and the headless backend need the same signature.

For roles, WindowRecord::Role now returns a Menu role for owned tool windows with ZWS_MENU, so TypeOf needs a case mapping it to typePopupMenu. Otherwise it would fall through whatever the switch does by default. A test should check that a menu window gets the popup-menu type, and that a damaged present updates only that area.